While a modal dialog waits for the user, for example the status-transition dialog or a batch of mails running under its progress dialog, the background refresh can still run. It can change the defect the dialog is about under the user's hands, and the hotkey has no way to tell that a question is pending. I want the refresh to wait while such a dialog is open. The idle close should still go on, so that a forgotten question does not hold the database connection forever.

Today the connection keeper keeps three plain int counters: keepOpen_, background_ and busy_. Its guards are ScopedCount objects that hold an int& into those members. The status dialog in CDefectView only takes KeepOpen(). That stops the idle close, but nothing tells the refresh that a dialog is up, so a refresh can rewrite the current defect under it. I need a fourth kind of hold that is separate from keep-open, because the idle close must stay free to run. The keeper gets DialogOpen() and IsDialogOpen(), and the view takes both holds around exec().

A dialog guard can also outlive its owner, since a dialog can stay on screen while the window behind it goes. With a bare int&, the destructor would then decrement freed memory. So ScopedCount now shares a std::shared_ptr<int>. A new HoldCount owns that pointer and hands out guards through Hold(), with IsHeld() and Count() to read it. I move every counter in the keeper, and the test SessionProvider, over to HoldCount instead of keeping ints beside shared ones. The guard is move-constructible, and a moved-from guard holds nothing. Move-assignment stays deleted.

The keeper's .cpp has to switch its background_ == 0 and busy_ == 0 checks to IsHeld(). The refresh path probably needs to consult IsDialogOpen(), which still needs a look. Tests should pin three things: the count rises and falls with a guard's life, a guard released after its HoldCount is gone changes nothing and does not crash, and an open dialog defers the refresh but not the idle close.